When a reply of known length is awaited, the serial reader gets a receive event for bytes that were already read. It then finds the input queue empty, and only the Windows reader guards against this. Every reader should treat such an event as nothing to report and simply wait for the next event.

Right now the Windows reader handles the stale EV_RXCHAR itself. It calls framing.Awaited(), queries the queue with QueryQueues, and clears the event bit when cbInQue is zero. The other reader, the fd-based one, has no such check, so it probably goes into Gather on an empty queue and steps through pauses until the awaited bytes come. The condition belongs in TReplyFraming::Gather. There the first look at the queue already gives the count, and awaited is at hand. If that count is zero and a length is awaited, Gather returns a new outcome, Empty, at once without pausing. Putting it there drops the extra queue query on Windows, and Awaited() loses its last caller, so it can go.

Each caller then has to handle Empty. Windows clears EV_RXCHAR and carries on. The fd reader sets events to 0 and returns true, so the next wait goes on. If nothing is awaited, an empty first look still falls into the normal gathering as before. A test should show that a scripted queue whose first look reads 0, while a length is awaited, gives Empty with zero pauses.